The crystals' middle squares can only be turned by calling spinPointObjects, which also advances the shared spin angle, and the per-frame spin step is private to its source file. Other code, such as a test or a caller that needs a fixed pose, has no way to set the squares to a chosen angle without moving the spin on, and cannot read the step size.

At present spinPointObjects walks every PointObject and writes corners 1 to kSquareCorners from spinAngle plus kCornerOffsets, each at radius 0.1 and depth -0.3. It then adds kSpinStep and wraps by kFullTurn once the angle passes kTurnBound. Placing the corners and stepping the angle are fused into one call, and kSpinStep is a file-local constexpr. So nothing outside can put the squares at a known angle, or predict the next angle, without going through that side effect.

I'll move the corner loop into its own function, placeSpinCorners, which takes the angle as a parameter. spinPointObjects will call it with spinAngle and then step and wrap exactly as it does now, so per-frame behaviour stays the same. kSpinStep goes to the header with a comment, so it leaves this file. I prefer this to letting callers write spinAngle and then call spinPointObjects, because that still moves the spin on. A test should check that placeSpinCorners leaves spinAngle unchanged, that at angle 0 the first corner sits at (0.1, 0, -0.3), and that one spinPointObjects call gives the same corners as placeSpinCorners at the old angle.